Several screen actions that toggle a note (pinning, pin on the first screen, public flag) each repeat the same lookup of the note by postId, the same error report and the same UI-context save on a failed read. The copies can drift apart. They should share one read with identical behaviour, so later actions stay consistent.

Today togglePining fetches the note with viewContext().fetchFirst on the postId predicate. If the fetch itself fails, it reports the error under its own TSY_CONTEXT label, calls saveContextUi(), and returns. If the fetch succeeds but yields no note, it returns quietly. togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi carry the same block word for word. I want one shared read in NoteReads, next to getNoteDataFromUi. It takes the caller's context string so error reports still name the right action, and it returns an optional that is empty in both the failure and the missing cases.

I keep the saveContextUi() on failure inside the helper, because the action's own save would otherwise be skipped. Callers then collapse to a single check. Pinning.cpp needs the NoteReads include. A test should pin down that a failed fetch reports under the caller's label and still saves, and that a missing note does neither.